DateTime fields keep their values as local QDateTime objects. Every row read or written builds one, which means a local-zone lookup per value, and bulk operations that touch many rows pay for it. It is also lossy: a time that falls in the hour skipped by summer time cannot be held as a valid local QDateTime. DateTime values should be kept as the plain, zone-free clock reading the server stores. Text, date, time and day-count views must stay as they are today. Callers that ask for a QDateTime should still receive local time.

Today `Field::toStored` turns every DateTime input into a QDateTime: a QDateTime passes through, a QDate becomes `startOfDay()`, and text goes through `parseDateTime`. Everything downstream reads that QDateTime. `storedText` formats it through `dateTimeText`, which already works around invalid values by using the date and time the object still holds. `asDouble` counts days from 30.12.1899 with `daysTo` plus the time fraction. `asDateTime` returns the stored value, and `asDate` and `asTime` come from `asDateTime()`. So every access, and probably every decoded row, goes through local-time machinery even when no caller wants a zone.

The real need is a stored form that matches the server's TIMESTAMP: a day number and a time of day with no zone. With that, decoding a row is arithmetic, and a QDateTime is built only when `asDateTime` or `fromStored` is asked for one. I'll add a small value struct with the server's layout: a `qint32` day counted from 17.11.1858 and a `quint32` time in 1/10000 s. I'll register it as a metatype so it can live in a QVariant. The other option the code hints at is a UTC QDateTime, or a separate date and time. Both still pay for QDateTime or need more glue. The struct matches the wire format directly, and equality is two integer compares.

The conversions are straightforward. The day maps to `QDate::toJulianDay()` minus 2400001. The time is `msecsSinceStartOfDay() * 10`, and an invalid time becomes 0. `toTime` divides by 10, so the sub-millisecond tenth the server can hold is dropped, which the header notes. `toDays` subtracts 15018, the 30.12.1899 day, so `asDouble` gives the same numbers as before without building a QDate. `asDate` and `asTime` read the struct directly, so a time in the summer-time gap now gives back exactly what was stored. I'll split the text formatting into a date-plus-time overload, so both stored forms share the midnight rule that prints the date alone.

Values may still be stored as QDateTime if they were set before this change. So `storedText`, `asDouble` and `asDateTime` check the variant's type, the last through a small `storedDateTime` helper. `toStored` passes a value through unchanged if it is already a timestamp. `fromStored` turns a timestamp into a local QDateTime and leaves anything else alone. One thing needs a look: unparsable text gives an invalid date from `parseDateTime`, and I must make sure that path cannot produce a garbage day number.

Other parts have to follow. The header needs the struct, the metatype declaration, and the RecordSource comment updated to list Timestamp. The statement binder must recognise the type and send it as a timestamp parameter, and the row decoder should produce it. While I'm in the binder, I'll keep the parameter description across runs as long as the value types don't change, since the same workload writes many rows through one prepared statement.

Tests should pin down several things. Day 0 is 17.11.1858, and 30.12.1899 gives `asDouble` 0. A value at midnight prints as the date only. Milliseconds survive a round trip. A time inside the summer-time gap comes back unchanged through `asDate`, `asTime` and `asString`. A QDate input stores as midnight. A field still holding a QDateTime reads the same as before.